The journal file's helper that formats a time as an ISO UTC string with milliseconds is named `utcText`. That name reads as though it yields text, but it returns raw Latin-1 bytes that get written into the journal header and the end line. It should be renamed so the name says it produces a timestamp. Behaviour must stay exactly the same.

The helper in the anonymous section takes a QDateTime. If the time is valid, it converts it to UTC and formats it with Qt::ISODateWithMs as Latin-1 bytes. If the time is invalid, it returns an empty QByteArray. Two places in this file use it. Journal::open uses it for the "started" line of the header, and Journal::finish uses it for the timestamp on the "end" line. The name `utcText` suggests a QString. It also hides that the value is a timestamp going into a line-oriented byte format. `utcStamp` states the intent more clearly.

This is a pure rename, so I keep the body, signature and return type unchanged and update both call sites. The helper appears to live in file-local scope, so other files probably don't reference it, but I still want a quick project-wide search to confirm. No behaviour changes. Existing tests that check the header and end lines, including the empty output for an invalid endedUtc, should pass unchanged, and no new test is needed.